On Plasma Wayland, KWin alone tiles windows dragged to screen edges, and Quandrel cannot follow those drags. The settings window still offers the drag-snapping and restore-size switches as if they worked there. It should explain that KWin handles dragging in this session and show those switches as inactive, so users are not misled.

Right now readSystemTiling builds the tiling note from either windowManagerDragNote or systemTilingNote and sets the note and button visibility. It never touches m_drag or m_restoreSize, so both switches stay enabled even when Quandrel's drag snapping cannot run. With the new KWin backend, SystemTiling gains a soleSnapper name that is non-empty where the window manager alone snaps drags. systemTilingNote then returns two sentences, the first naming that window manager. Here, I only need to enable both switches exactly when soleSnapper is empty. I'm disabling the switches rather than hiding them because the note already explains why they rest, and a greyed switch keeps the layout stable. Because readSystemTiling can run again after the session's tiling changes, setting the enabled state each time, not only disabling it, lets the switches come back.

The test should first check that the drag switch is enabled with ordinary tiling. Then it feeds {true, true, "KWin"} and checks that the note text contains "tiled by KWin itself" and that both the drag and restore-size switches are disabled.